Signing in to the admin pages fails when the admin token holds characters such as '+', '/', '=', '%', ';', quotes, commas or spaces, which is common for base64-made tokens. The login form accepts the token and sets a cookie, but the next page load with that cookie is sent back to login. Any token the service accepts should sign in through the form and stay signed in. A cookie must still only open the pages when it carries exactly the configured token. Cookies set by the old login may stop working, so admins would sign in again once.

Today Login writes the token into the Set-Cookie value with its own escaping. Letters, digits, '-', '_' and '.' pass through, and every other byte becomes a %XX escape. On the way back, Authorized pulls the value out with CookieValue, runs it through DecodeFormText and compares the result with SameToken. On paper these two steps mirror each other. In practice they do not, because the HTTP library percent-decodes header values before we see them. So the value reaching CookieValue has already been decoded once, and DecodeFormText decodes it a second time. A '+' in the token can turn into a space, and a literal "%2B" in the token gets decoded twice. A decoded ';' or '=' can also break how CookieValue splits the header into pairs. A base64 token then never matches, even though the login step itself reported success.

Dropping DecodeFormText and leaving the rest alone does not fix this. The library's decoding still turns %3B back into ';' before the cookie is split. Any scheme whose escapes the library also understands is fragile in the same way. What I want is an encoding whose output is already cookie-safe and that nothing on the path will rewrite. Lowercase hexadecimal does that. Every byte becomes two characters from 0-9a-f, so there is no '%', '+', ';' or quote for anyone to reinterpret. It also handles arbitrary bytes, not just printable ones. Base64url would be shorter, but it adds padding and alphabet questions, and the cookie is small, so hex's simplicity wins.

I will add ToHex for Login and a strict FromHex for Authorized. FromHex returns false on odd length or any character outside lowercase 0-9a-f, and Authorized then refuses the request. An empty decoded value is still refused, as it is now with the empty check. The Bearer header path is untouched and keeps comparing the raw header suffix with SameToken. The comment in Login should say why the value is hex, so nobody brings back percent escaping.

With DecodeFormText gone, the upload_form.h include is probably no longer needed here, though I should check nothing else in the file uses it. The old escaping loop used std::isalnum and std::snprintf, so it is worth a look whether their headers are still needed. Cookies issued by the current Login hold percent-escaped text. Whatever the token, even plain alphanumerics that also happen to be valid lowercase hex, those cookies stop matching after this change. Admins would just see the login form again, which is acceptable for a cookie-only sign-in.

The tests should pin down the new format both ways. A cookie holding the raw token must now be redirected with 303, and the hex of the token after another cookie pair must give 200. A truncated hex value, with the first byte dropped, must give 303. That needs a small Hex helper in the fixture that mirrors the encoding independently.

The login-form test should loop over the normal test token and a deliberately awkward one, "ab+/cd==ef%2B gh;ij\"kl,mn". For each token it stops any running server, sets admin_token in ReleaseServerOptions and starts a new server. It then checks the full round trip: wrong token gives 401 with no cookie, right token gives 303 to /admin/ with HttpOnly and SameSite=Strict, and the returned pair opens /admin/ with 200. Streaming the token into the failure messages makes it clear which case failed.